The SOAP helper code and its tests follow a layout that does not match the style the rest of the project is meant to use. Short guard clauses are split over two lines, continued boolean and string expressions put the operator at the start of the next line, and class opening braces sit on their own line. A small lookup table packs two entries per line. The wanted outcome is for these files to follow the project's formatting consistently, with no change in behaviour, so future diffs stay limited to real changes and the formatter has nothing left to rewrite.

This is a formatting pass, not a behaviour change. The helpers in this file are lmxSoapOutString, lmxSoapRecvFault, lmxSoapCheckFault, lmxSoapFaultCode, lmxSoapPrepareCall and lmxSoapSetContextHook. Each guard like "if (soap_element_begin_out(...)) return soap->error;" is written as a two-line if with the return on its own line. The multi-line condition for `other` in lmxSoapRecvFault starts its second line with `&&`. The envelopeCodes table in lmxSoapFaultCode is column-aligned two entries to a line for the shorter names and one entry per line for the longer ones. That mixed layout is what a formatter does with a packed initializer. It reads unevenly.

The style I am aligning to puts short single-statement ifs on one line, breaks binary operators after the operator rather than before it, and keeps a class's opening brace on the class line. It also lays out brace-initialized tables one element per line once they don't fit on a single line. Running the formatter over the whole file is better than touching a few spots by hand. A hand fix would leave the next formatter run with more to rewrite and keep the noise in future changes. The loop at the end of lmxSoapFaultCode, whose body is an if returning `soap->error = known.code`, joins onto one line as well. That is still within the column limit, so it is fine.

Nothing semantic may shift. The `other` condition keeps the same three operands in the same order with short-circuit `&&`. The table keeps the same six name/code pairs in the same order, and since the loop is a linear strcmp scan, order only matters for duplicates, of which there are none. The hook call in lmxSoapPrepareCall still loads contextHook once and calls it only when non-null. I need to make sure no return value or soap->error assignment ends up inside a different branch when lines are joined.

The tests and the service double need the same treatment or the style stays inconsistent. In the wire tests, the long string concatenations in envelopeOpen and post move their `+` to the end of lines. The QTest::newRow chains break after the row name, and the test classes get same-line braces. In the app-update test, the long `cleared` predicate is rewrapped with trailing `&&`. In the double's server, the early returns collapse onto one line, and the invokeMethod call in the destructor is rewrapped. Adjacent string literals in post must stay adjacent so they still concatenate into the same request bytes. Breaking between them is harmless, but inserting anything between them is not.

I should also check whether other sources in the project already follow this style or were formatted differently. If they differ, they probably want the same pass, and the formatter configuration may need a look so it produces this layout by itself.

Testing is about proving nothing moved. The existing wire tests already pin the exact escaped bytes lmxSoapOutString writes, such as ampersand, angle brackets, CR and LF as character references and UTF-8 passed through. The fault-text tests pin that "SOAP-ENV:Server" maps to the server fault code and that a service-specific faultcode falls through untouched. Those should all pass unmodified. It is also worth confirming the build produces no new warnings.